The curve checklist always labels each curve as "mnemonic, unit, description". Some dialogs, probably the new text-table export among them, want a compact list that shows only the mnemonic. Existing dialogs that rely on the full label must keep it unchanged.

FillCurveCheckList clears the list widget and adds one checkable, ticked item for each curve from index 1 up to GetCurvesCount() minus one. Each item stores the curve's document index under Qt::UserRole, and its caption always joins the name, unit and description with ", ". No caller can ask for a shorter caption. I could have a caller rewrite the item texts after filling, but that duplicates knowledge of the loop and the index mapping.

Instead I add a parameter, an enum with Full and Mnemonic values, and give it a default of Full in the header. Existing callers then compile unchanged and keep the same text. The caption starts as the name, and the unit and description are appended only for Full. The flags, check state and UserRole data stay as they are, so CheckedCurves and SetAllChecked keep working. A test should check that Full gives the old three-part text, Mnemonic gives the bare name, and both store the same indexes in UserRole.